The batch program now accepts lattice sizes, a choice of algorithm and a stream number. Pattern factor files also take a side instead of one fixed grid. The fuzz harness has not caught up. Its pattern target still builds and rereads patterns for the old fixed grid. Its command-line target still demands temperatures even for a merge or a plot table, and it never checks sizes. The fuzzers should exercise patterns at many sides and check the rules the parser is meant to enforce on sizes. Without that, those rules go untested.

Today the pattern target calls factorPattern with only the text and rereads the result with parseFactorText. Both now take a side. I need a side that varies across inputs but stays cheap and reproducible. Using 2 plus the text length modulo 40 gives every side from 2 to 41 from the input alone. That is better than reading a side out of the text, which would change what the pattern parser sees. When the pattern parses, I check that it yields exactly side times side texts. Then I write it with factorFileText at that same side and confirm it reads back identically.

In the command-line target, the "temperatures given" check is now too strict. A merge or a plot table needs no temperatures, so I add o.merge and a non-empty plotTable to the allowed cases. Sizes need their own checks. There must be at least one size, because the run code probably takes sizes.front() and the largest element. Each size must lie from 2 to 1024 and appear only once. I use std::count for the uniqueness check, which needs <algorithm>. These bounds should match MinimumSize and MaximumSize in the options code. I still need to look there to confirm the numbers.

Some rules only apply to real runs, so I return early for help or version. For those runs, a factor file or a written pattern needs exactly one size. writeFactorFile and prepare both rely on that, since they use sizes.front(). A --stream run must cover exactly one point, meaning one size and one temperature. Each of these checks is an invariant that parseOptions should uphold, and a fuzz failure here would show the parser letting a bad combination through.